Several source and test files no longer match the layout that the project's clang-format configuration produces. Running the formatter over the tree rewrites long call wraps, braced initializer lists, aligned trailing comments and short switch cases. This makes unrelated edits show up as noise in reviews, and any format check fails. I want every affected file brought into line with the formatter's output, with no change in behaviour. The one exception is a hand-laid test table whose layout carries meaning: it should keep its shape rather than be reflowed.

The loop-rewalk test file carries line breaks that differ from the formatter's output. The eCoords and aCoords arrays in ExpectSameRecords pack eleven doubles over two lines each. The RandomSurvey call in the random-survey test breaks inside its argument list. The trace string passed to ExpectSameAsReference wraps at a different point than the formatter would choose. The ImportTable call under ASSERT_TRUE in the sample-cave test is split after the mode argument. Other files show the same kind of drift: a stray blank line after a using-declaration, a default case spread over three lines, trailing comments aligned to the wrong column, a long chain of stream insertions wrapped unevenly. Probably these edits simply went in without the formatter being run.

I will run clang-format with the existing configuration and accept what it produces, rather than adjusting lines by hand. Hand-tuning would drift again at the next edit. The formatter's choice for the two coordinate arrays looks longer, with one element per line, but it is what the configuration yields for a list that does not fit on one line. Working against it would mean changing the configuration for the whole project, and that is a separate decision. I will not exclude whole files from formatting. The one place I fence off with clang-format off and on is the spreadsheet-import case table. There, each case's name, bytes, expected legs and note are grouped by hand, and reflowing them would make the table much harder to read.

The risk in a pass like this is any change to tokens. String literals that are concatenated across lines, such as the German memory message and the trace text built from std::to_string pieces, must keep exactly the same content and order. Only the break points may move. Comment text must stay intact even where its alignment shifts. The order and count of array elements matter as well. ExpectSameDoubles compares eleven coordinates by position, so the reflowed eCoords and aCoords must keep the same sequence. The same holds for the nine-element scalars array and the six-element misclosure array in the reference test.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, including the bit-for-bit comparisons of random surveys and of the sample cave under each loop-adjustment mode. I will also rerun the formatter on the result to confirm it makes no further changes, so that the tree stays stable under the check from now on.